When a multi-AA file (MLT or AST) is imported, the whole file is decoded into one big string before it is split into AAs. A large file is therefore held twice in memory. It should instead be split into AAs first and then decoded piece by piece. Reports must still give line numbers for the whole file, and AST titles must be decoded too.

Today decode_aa_text does everything in one call. It refuses UTF-16, detects the encoding, strips a UTF-8 BOM and checks that BOM files are well-formed. Then it runs a Decoder over all the bytes into one DecodedText, and the decoder always starts counting lines at 1. The MLT/AST readers split that decoded text, so the file lives in memory as raw bytes and as a full decoded copy. I'll separate the checks, which go in open_aa_bytes and return an AaSource with the post-BOM bytes, from the decoding, which goes in decode_aa_piece. decode_aa_piece decodes one piece and appends to a caller's string and report, starting at a given first line.

Splitting before decoding means the splitter now sees raw Shift_JIS bytes with any line ends. So the split and header matching must handle CR, LF and CR LF. They must also not mistake a trail byte for "]". The Decoder constructor needs a first line, and its reserve has to grow from the current output size. Tests should pin mixed line ends, report lines for the whole file, and 0x83 0x5D in titles.